When a task posted to the blocking event loop throws, the exception escapes `run()` and ends the program. Instead, the error should be reported on standard error and the loop should go on processing the remaining tasks, the way a window keeps going after an error message box.

Right now `BlockingEventLoop::run()` takes the first task out of `tasks_`, erases it, unlocks, calls `task()` directly, and then locks again. A throwing task therefore unwinds out of `run()`. That stops every later task, and probably the whole program, because one command or one timer callback failed. Subsystems plug their commands into the workbench and run them through the loop, so a single failing handler should not be able to end the session.

I'll add a small helper in an anonymous namespace. It calls the task inside a try block, catches `std::exception` and prints "vendaro: error: " followed by `what()` to `std::cerr`. `run()` then calls this helper where it now calls `task()`. The lock is already released at that point, so the unwinding never happens while the lock is held, and the following `lock.lock()` still runs. I catch only `std::exception`, so other thrown types still propagate. A test should post a throwing task followed by a normal one and check that the second task still runs and that the message reaches stderr.